The box edges for each symbol line are kept in shared arrays on the build context, under index 1 and 2, so the point generators read another place's state. The four edge offsets should belong to the line that owns them, with clear names.

Right now ReadParameterLine sets northSouthCentreOffset and eastWestCentreOffset to 0 on the line. It then stores the centre plus or minus halfSize into context.northSouthOffsets and context.eastWestOffsets at slots 1 and 2. NorthSouthOffset and PointLongitude read those slots back from the context. So every edge of a line depends on shared context state. It works only because each line's values are written just before they are used, and the slot numbers say nothing about which edge is which. I'll give SymbolLine northOffset, southOffset, eastOffset and westOffset fields. The two always-zero centre fields become one shared constant, kCentreOffset.

Both generator functions then take only the line and drop the context parameter, so their callers need updating. The enum comments should speak of the named offsets. The context's offset arrays are probably unused afterwards and need a look. The parameter-line test should check the line's own fields: with a half size of 1.5 it expects 1.5 and -1.5 for the two edges on each axis. The offsets still follow centre plus or minus halfSize, the same formula as now.